Deferred actions that are meant to wait until no command is running can fire while a settings window (the editor choice, the path settings or a file/folder picker) is open modally. They should wait until that window closes, just as they already wait during prompts and waits.

Right now SettingsWindows::ShowEditorChoice, ShowPathSettings and pick call exec() on their windows directly. The deferred-action helper afterCommands no longer looks at the Qt loop level. It now checks kit::RunningCommand::count(), and a nested loop counts only when it is wrapped in a RunningCommand. The prompter's boxes, the folder dialog, the HTML dialog and the clock wait are all being wrapped that way. A bare exec() in this file would leave the count at zero, so a queued action could run underneath an open settings window. So I put each exec() inside a scoped RunningCommand.

The scope has to close before unload(), because the form goes away there. In pick, picker_.unload() runs after the block, while the catch path that rethrows never reaches exec() anyway. A test should probably check that the count is one while such a window is open and zero after it closes, the same way the new QtPrompter test does.